The test AnOlderLoadFinishingLateIsDropped in ToolMetadataFetcherTest is meant to check that a stale metadata load finishing late is discarded. It only means something if the second load starts while the first is still stuck inside its admin request, and today that ordering is not guaranteed. The test should enforce that ordering so it checks the intended scenario every time.

Right now the test counts calls with an atomic fetch_add. On the first call the handler takes the lock and only then waits on releaseFirst. The test body triggers the second loadToolMetadata once admin_.waitForStarted(1) returns. That signal most likely fires when the fake admin begins serving the request, which can be before the handler increments calls. So the two loads can race for the first-call slot. The second load might then be the one that hangs, or the "fresh" reply might be produced before the first request is really pending. Either way, the late-drop path is not reliably exercised.

I'll make calls a plain int guarded by the same mutex. The handler takes the lock first, bumps the counter, and on the first call notifies cv before it waits. The test body blocks on cv until calls == 1 before it starts the second load. That ties the handoff to the moment the first request is inside the handler, with no extra synchronization primitive. Because the predicate is checked under the lock, a notify that fires before the test starts waiting is not lost.

The release path that sets releaseFirst later still needs a look. It should set the flag under the same mutex and notify, so the first call wakes up, throws timedOut, and the test can check that the "fresh" catalog survives.